When an imagemap is imported from a web page and then compiled back to HTML5, everything beyond the known basics is lost. Extra attributes on the picture's img and on each area (id, class, data-*, aria-* and so on) disappear. The picture's src collapses to a bare file name, so a page that referred to "images/x.gif" gets back just "x.gif". The HTML5 output should keep the page's picture reference and those attributes, in page order, so a round trip doesn't break the page's scripts, styles or paths.

Today WriteHtml5WithStyle builds the img with src from CleanUrl(image_file_name). It adds only alt, the size, and a style built from the lead CSS and the legacy attributes. Each area gets only the known fields: title and target appear only when the area has a URL. The importer now records the trimmed src in props.img_src when it differs from the file name. It also keeps img_attributes on the properties and per-area attributes through SetAreaAttributes. So the writer is the piece that drops them.

I'll take the src from PictureReference(props, image_file_name), the same helper the SVG overlay writer is switching to, so both outputs agree. Its exact fallback when img_src is empty still needs a look. The carried img attributes go after style, and each area's go last, through CarriedAttributesMarkup. For areas I pass whether the URL is non-blank, so a dead area drops the link-only attributes such as rel, as the overlay tests expect. I pass an empty exclusion set here. It's worth checking whether clashes with attributes the writer already emits (alt, title, href) are filtered by the helper itself. Tests should pin down page order, escaping, the page-relative src with percent-encoding of spaces, and dead-area filtering, much as the new SvgOverlay tests do.